The game now keeps the player's game on disk and continues it at the next start, with its full undo history. Our measuring tool cannot yet say what that costs at start-up. Today it measures only a fresh game's time from process start to first frame. I want a way to measure start-up when a kept game with a full history, each step moving every piece, is being continued. The result should be shown next to a fresh start measured the same way, so a slowdown in the player's first seconds is caught.

The measuring tool already has a start-up measurement. startUpMedian launches the game binary several times and records the median time from process start to the first frame. Each run uses gameEnvironment(), which probably pins VOKTA_SEED and turns off anything noisy. That measures a fresh game only. Now that the game keeps itself and resumes at launch, the work of decoding and resuming a long history lands in start-up, and nothing measures it. The benchmarks cover encoding and resuming a thousand steps in-process, but not the whole path through the real binary: file read, decode, resume, then the first frame.

To measure it I need a realistic kept game on disk where the binary will find it. The worst plausible case is a history at its limit, vokta::History::kLimit, where every step moves all seven pieces. Choosing Retry on a HeadlessGame does that, the same way the benchmark builds its full history. I can build the game in-process with HeadlessGame, using kSeed and 1280 by 800, and pass it through encodeKeptGame(game().kept()). Then I write the bytes to Vokta/game.kept under a QTemporaryDir. This is the file name the game-binary test reads back. I point the child's XDG_DATA_HOME there so the player's real data is never touched. If the file can't be opened or written, the command returns 1.

The seed is the subtle part. The test passes "VOKTA_SEED=" empty to mean the player's own game, which is kept and continued. So for the continue runs I remove VOKTA_SEED from the environment. A seeded run probably starts a fresh, reproducible game and ignores the kept one. Rather than duplicating the launch loop, I give startUpMedian an environment parameter that defaults to gameEnvironment(). The existing start-up command keeps its behaviour, and the new one passes its own environment. I also run a fresh start right after, with the default environment, and print a heading before each. The two medians then come from the same machine state and can be compared directly. The header prints the step count and the byte size of the kept file, since size is what loading depends on.

Wiring it in means a "continue [runs]" line in usage() and a branch in main that defaults to 10 runs, like start-up. I need includes for play/headless.h, kept_game.h and QTemporaryDir. measureContinue sits outside the anonymous namespace but uses its helpers, which is fine within the same file. The command returns 0 only when both medians are positive. startUpMedian returns a negative number when no frame was drawn, so either launch failing to draw counts as a failure.

A test should check that the game really continues the kept game rather than silently starting fresh. The game-binary test, where a killed game comes back with its steps and Undo reaches into the earlier session, does that. For this command, the check is that it exits 0 and reports two medians.